In PreviewDocument, the rule for which slices belong to a page is written out twice, once in paintPage and once in bodyRowsOnPage. Each copy reads m_pageFirstSlice and treats the last page as running to the end of m_slices. This is pure cleanup. The rule should live in one place, so the two methods cannot drift apart if pagination changes, and behaviour must stay the same.

Today paintPage and bodyRowsOnPage each work out a page's slice range on their own. They take the start index from m_pageFirstSlice at page - 1. The end index is the next page's first slice, or m_slices.size() when the page is the last one, which the code checks with page < pageCount(). The two copies match now, but a later change to how pages are cut up could update one and miss the other. Then painting and row lookup would disagree about what is on a page. I'd rather have one private const helper that returns the half-open range [first, end) as a pair. Both callers can unpack it with structured bindings and keep their loops as they are.

The helper assumes a 1-based page number that is already in range, and I'll say so in its header comment. It does no bounds check of its own. bodyRowsOnPage already rejects page < 1 or page > pageCount() before it gets that far. Whether paintPage is ever called with a bad page still needs a look, but that behaviour doesn't change here. The helper is declared in the header next to startPage. Existing tests that paint pages and list body rows per page, including the last page and a single-page document, should keep passing unchanged.